When a tutor is renamed through the manage dialogs, only the active timetable window picks up the new name. Other open timetable windows keep showing the old name until something redraws them. Every open timetable should show the new name straight away, so the user never sees stale data.

The test for every way of closing the manage dialogs renames tutor "Ann" to "Anna". It checks that the tree finds "Anna" and that the active window's cell reads "Anna\r\nMaths\r\nR1". It currently also asserts that a second open window, the room timetable, still shows "Ann\r\nMaths\r\n7A". The comment says only the active timetable is redrawn and the others catch up when they are next drawn. That assertion pins the stale behaviour in place.

The wanted behaviour is that all open windows reflect the rename. So the test's expectation for the room window becomes "Anna\r\nMaths\r\n7A", and the comment changes to match. Elsewhere the cell editor and auto-fill now pass written slots to a shared window-redraw object so other windows update. The manage-close path probably needs the same kind of hook so renames reach every window, and that still needs a look.

The test should keep the later checks unchanged: the refilled lists still select maths, and clicking "Bob" keeps the cell's other ids.